On a computer with no sound server or sound card, the game still tries to play every sound, and the player is never told why nothing is heard. The game should notice once that there is no output, tell the player, and turn sounds off. When a device appears later, sounds should come back on, honouring the player's own sound setting.

Today playsounds checks only that sounds are enabled, that the name is known and that the effect it makes is not in error. It then makes a QSoundEffect and calls play(), which silently does nothing without a device. Nobody finds out. I want a one-time check when the first sound would play. It looks cheaply for a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, for PULSE_SERVER, or for a playback node under /dev/snd. Only after one of those is found does it ask QMediaDevices for outputs, so the audio library is not loaded just to learn there is nothing. A missing device raises deviceLost once and parks the player with m_missing set.

To notice a device arriving, I prefer a QFileSystemWatcher on /dev/snd (or /dev), the runtime dir and its pulse folder over a polling timer, so nothing runs while waiting. Only absolute, existing paths get watched. A directory change re-runs the probe and, on success, emits deviceFound and drops the watcher.

The probe is a static std::function, so the tests can replace it with one that always returns true and never depend on real hardware. The window has to react to both signals. It should keep the player's own choice separate from the checked state of the menu item, so that choice is restored when a device is found. A test should check that a failing probe emits deviceLost once and stops later sounds.